The checks on where a running model's tool windows land are split and uneven. Without a window manager, only the progress window is tested: on screen, inside the main window, clear of the menus, 40 pixels high and wide enough for its caption. Under a real window manager, both tool windows are checked but with a different, weaker set of rules, and the data-entry window is never checked at all without one. The same placement promises should hold in both settings and for both windows. The window-manager tests should also stop racing the window manager's maximising of the main window.

Today there are two tests that each cover a piece of the placement rules. `ProgressWindowIsOnTheScreenClearOfTheMenus` runs without a window manager. It creates a document, starts a long run, and checks the progress window's `frameGeometry()`: it must be inside the screen's available geometry, inside the main window's rectangle, and clear of the menu bar. It also checks the title, the height of 40 and the minimum width. The `WindowManager` fixture's `ToolWindowsAreOnTheScreenWithTheirTitleBars` goes through both the progress window and the data-entry window. It uses `Frame(w)`, which returns the frame after the window manager adds a title bar. For each window it checks that there is a title bar, that the frame is on the screen, and that the progress window is clear of the menus. It never asks for the progress window to be inside the main window, and it never checks the title or size. The plain test never looks at the data-entry window.

I want a single description of "the tool windows are placed correctly" that both tests share. The only difference between the two settings is how a window's outer frame is measured. I'll write a free helper, `ExpectToolWindowsPlaced`, that takes the document and a frame function `std::function<QRect(QWidget*)>`. The helper first asserts that the document is running. It then checks the progress window's title, height and width once, using `geometry()`, because those are about the client area and do not depend on the frame. Next it loops over the progress window and `doc->DataEntry()`, and requires each frame to be inside the available screen geometry. For the progress window only, it also requires the frame to be inside the main window and to avoid the menus. The data-entry window is excluded from those two checks because it sits beside the menus on the toolbar. Forcing it inside the main window's client area would assert something untrue.

The plain test passes `frameGeometry()` as the frame function. The window-manager test passes a lambda that calls `Frame(w)`. That lambda also checks `frame.top() < w->geometry().top()`, which is the title-bar check, and then returns the frame. This keeps the title-bar check local to the window-manager test, where it belongs. Inside the lambda there is no `CWnd` to name, so the failure message uses `w->windowTitle().toStdString()`. I'm choosing a callback over a boolean "has window manager" flag because the frame measurement is exactly the part that varies. A flag would force the helper to know about `Frame`, which is a static member of the fixture.

One side effect: the window-manager test now also checks that the progress window is inside the main window. That is only meaningful once the main window has reached its final geometry. The window manager maximises the main window asynchronously, and the tool windows are positioned relative to wherever it stands. If the test reads the main window's rectangle before the maximise finishes, it can fail or pass by chance. So in `WindowManager::SetUp`, after `Windows::SetUp()`, I'll pump the event loop until the main window's `frameGeometry()` equals the screen's available geometry, and assert that this happens. This probably depends on `Pump` returning false when it times out. Any other tests in this fixture that depend on main-window geometry also become more deterministic.

Edge cases: `ASSERT_*` inside a void helper returns from the helper only, not from the test. That is acceptable here because nothing follows the helper call in either test. `ASSERT_NE(pWnd, nullptr)` inside the loop still protects the dereference that follows it. The helper's `ASSERT_NE(progress, nullptr)` also runs before any use of the progress window.

The plain test gets a new name, `ToolWindowsAreOnTheScreenClearOfTheMenus`, to match its wider scope. The two old per-test comments are merged into one comment above the helper. What the tests now pin down is this: in both settings, both tool windows are fully on screen. The progress window is inside the main window, off the menus, 40 high and wide enough for its caption. Under a window manager, both windows also have title bars.